Tests that provoke a failed interpreter run each clean up the leftovers by hand: the call stack left behind, the current statement and elaboration-info globals, and the kernel's "simulation started" flag. The cleanup is copied across test files and differs between them, so state can leak into later tests. Every such test should reset all of it the same way.

The stack test fixture has a protected static ForgetFailedRun that deletes CSCurrentStack and nulls CSCurrentStack, CSCurrentStatement and CSCurrentElabInfo. It does not touch CSRTKernel::SimulationStarted. So the no-return test checks that flag for -1 after its traceback capture and then sets it to 0 by hand. The breakpoint tests have their own inline copies of the same cleanup, each with a separate reset of SimulationStarted, and a stepping test resets only SimulationStarted. A failed run leaves the flag at -1, and that is part of what the catcher has to undo. It belongs with the rest of the cleanup and should not be left for each test to remember.

I'll move the helper into the shared test header as an inline free function, include CSRTKernel.h there, and have it also set SimulationStarted to 0. Then I'll drop the fixture's member version and call the shared helper from the stepping and breakpoint tests. Because the helper now resets the flag, the -1 check in the no-return test has to run before the helper is called, inside the catch block next to the other state assertions. The tests should still check that the failing call's stack is CSCurrentStack and that SimulationStarted is -1 before the cleanup runs.